In the Camera Download window, text gets clipped when the desktop font is wider than the one the layout was drawn for. This affects the "Camera Status" caption, the "Select picture number…" prompt, and the status and picture-information rows in the list (picture size, date stamp, time stamp). Every line should show in full in its fixed place, so users can read what the camera reports.

Right now the camera window builds its two captions as plain QLabels with fixed twip geometry. The window has a fixed size, so a wider system font cuts the caption text off. The list rows that getcamdata and getphotodata add have the same problem: "Number of Pictures taken : …", "Date Stamp  : …" and "Time Stamp  : …" can run past list1_'s width. I don't want to resize the window, because its size is set with setFixedSize, and the thumb window keeps its drawn layout too. The same fix is going in elsewhere (the thumb window, the caption frames, Listform, addcatfm's fitText). So I'll use the shared fit_text helpers here as well. Both captions become FitLabels, and label2 keeps word wrap. After each batch of addItem calls I call fitRows(list1_), so rows shrink their font or elide in the middle when they don't fit.

getcamdata clears the list in some paths before adding its row, and getphotodata adds several rows. So fitRows has to run after the last addItem in each function, not once in the constructor. The test should open the window both empty (the narrow window) and with a picture's information (the wide one), and check that every label and row shows whole.